SaveFile writes the image even when the header it is given cannot describe the buffer. A colour row too wide for the header's stride, for example 21846 pixels, leaves the header as the host wrote it. The write then follows whatever pixel pointer the host left there. Such a call should be refused with HD_BAD_ARGUMENT, and no file should be written. DecodeRaw2Image needs the same guard.

Today SaveFile checks a few header fields, then calls InitImageHeader to rebuild the header from its own fields, with the pixel pointer set to bytes + headLength. It ignores the result and goes straight to WriteSaveFiles. InitImageHeader returns something I can test for failure, and it probably gives up when the row length will not fit the header's stride field. In that case the header keeps whatever pixels pointer the host left in it, and WriteSaveFiles reads through that pointer. DecodeRaw2Image also calls InitImageHeader twice, once for raw and once for image, without checking either call. It then sets decodedFlag and goes on to decode.

The plain fix is to test both results. In SaveFile, a failed InitImageHeader returns HD_BAD_ARGUMENT before anything is written. In DecodeRaw2Image, if either call fails, it returns HD_BAD_ARGUMENT before decodedFlag is touched. I prefer this to adding my own width check in front of the calls: InitImageHeader already knows the stride limit, so its answer is the one that counts, and the two limits cannot drift apart. I'll add a short comment in SaveFile saying why the old pointer cannot be trusted. The test should build a 21846×1 three-channel 8-bit host image and point its pixels at an unrelated 16-byte buffer. SaveFile must then return HD_BAD_ARGUMENT, and no .bmp may appear at the path.